Restoring a backup ("Pulihkan") closes the open forms one by one. If the user answers "Batal" on a form with an unsaved entry, the forms before it are already gone. "Batal" should leave every window open. Also, "&Keluar" and the main window's close box end the program without asking, so unsaved entries are lost silently. They should ask first, the same way a form's own close does.

Right now `closeOtherWindows` gathers every window except the main one and calls `close()` on each in turn. Each form's `closeEvent` asks through `mayClose`, so the questions and the closing are interleaved. A "Batal" on the second form means the first is already closed. The function still returns false and the restore stops, but the user has lost windows they chose to keep. `endProgram` sets `g_programEnding` and skips `mayClose` completely. I want two separate steps. First, ask every open form (a helper next to `Form`, which needs friend access to the protected `mayClose`) and stop at the first "Batal" with nothing closed. Second, close everything with the flag set so nobody is asked twice. I rename the flag to `g_closingAsked` to match its new meaning. Holding the forms as QPointer guards against one vanishing while another's question is open.

The restore code then calls the two steps in order, and the local helper and its includes go away. `endProgram` asks first. The main window gets a `closeEvent` that asks, ignores the close on "Batal", and otherwise closes the rest. Tests should check that "Batal" during a restore keeps both the letter form and the unit form and leaves the data untouched. They should also check that Keluar and the close box leave everything in place on "Batal", and that after "Ya" the entry is saved and the program ends.